In the detail info pane, the values grid's single column comes out narrower than the right part of the pane by twice the grid's frame width. This leaves a visible gap at its right edge. The value column should span the full width of the right part, frame included, so it lines up with the edit shown in the same place.

Today CDetailInfoPane::resizeEvent computes the right rectangle and gives it to m_edit and, through placeGrid, to m_values. It then sizes section 0 of the values grid to right.width() minus twice m_values->frameWidth(), clamped at zero. That subtraction is what leaves the column short. I want the section to be exactly right.width(), the same width the edit gets.

The narrower subtraction was probably meant to keep the column inside the viewport. I still need to check that placeGrid and the grid's scroll policy do not bring back a horizontal scrollbar once the column is as wide as the whole rectangle. Since right.width() is already clamped at zero when the rectangle is built, the extra std::max in the section call is no longer needed.

The wide-pane test currently expects rightPart minus twice the frame. It should instead expect exactly rightPart, where rightPart is 1200 - 2*1200/3 - 2. The test should also keep checking that valuesRightHeader stays hidden.